The installer launcher in QmDownloaderModel::install_player builds its own command line and calls CreateProcessW directly. This duplicates the shared process-creation helper in utility::process. The duplicate should go, and the shared helper should be used instead. The failure label must still carry the real Windows error code, because support relies on it when an installer fails to start.

Right now install_player quotes the installer path, appends params, copies the string into a mutable buffer, and fills STARTUPINFOW with SW_SHOW. It then calls CreateProcessW with CREATE_NEW_CONSOLE, wraps hProcess in a UniqueHandle, and closes the thread handle. utility::process::create already does the same job: it uses the same CreateProcessW flags and a show argument, closes the thread, and returns an owned process handle, or null on failure. I'll call create(installer, params, true) and put the result straight into the UniqueHandle.

The catch is the error label. The code reads GetLastError() after the call to build errCreateProcess_N. But create calls writeLog before returning, and that logging can overwrite the last error. So create has to capture the error first and SetLastError it again before it returns null, and its header comment should say the last error is kept. hold.reset() and the wait on installerWaitMs should stay as they are. A test should check that a failed launch reports the original CreateProcessW error in the refuse label, not whatever the log write left behind.